Two test files each carry their own private helper for finding an enrolment that could switch to a parallel course. The two copies have already drifted apart in what they skip and what they return. The tests should share one helper so both suites find their cases the same way and stay in step.

This test file defines its own Wechselfall and findeWechsel in an anonymous namespace. It walks every Kollegiat and every Belegung and returns the first parallel course that is possible and not yet attended, skipping fixed enrolments. The course-window test has a near-twin that iterates the Belegungen directly, skips inactive ones and ones without a current course, but does not skip fixed ones. The copies return different fields: the course-window copy returns the current kurs, this one returns the kollegiat instead. I'm moving one version into the shared test support header as an inline function. It iterates Belegungen, applies all three filters, and fills kollegiat, belegung, the current kurs and ziel, so both callers find what they use. An inline function in the header is simpler than keeping two copies in line.

That header then needs the kurswechsel and pln_o_belegung includes. Here I only delete the local copy. The tests that read .kollegiat and .ziel should compile unchanged, but the first match may be a different enrolment now because the iteration order differs. Each test should still check that a case is found.